The test that checks the XScreenSaver settings window lists Pagewheel as installed still does its own setup by hand. It kills and reaps leftover child processes in its own loop. It copies the built saver and its sample pages file by file. It writes the grey page's HTML and the pgwh.ini text inline. Other test files are moving to shared support helpers for this same work, and this file should use them too. Behaviour should stay the same. The point is one place to maintain settings format, saver copying and cleanup, and less duplicated code.

In its TearDown, the fixture loops for up to ten seconds over test::OwnChildren(). It leaves out the Xvfb pid, sends SIGKILL to each remaining child and waits on it, stopping once nothing is left or the deadline passes. That is the only reason the file includes signal.h and sys/wait.h. The test body copies PGW_APP_DIR's Pagewheel.scr and its htmlpgw folder into the savers folder. It then writes a hand-built grey page (#808080) and an ini string with "[Pages]\r\nPage0=..." and the Withold/Efekat lines. Sibling tests are switching to test::CopySaverInto, CopySaverAndSamplesInto, ColourPage with named colours, and SettingsText, so this file is now the odd one out.

I replace the loop with test::EndOwnChildren, passing the Xvfb pid, or -1 when there is none, as the one to spare. That lets the two system headers go. Whether EndOwnChildren keeps the same deadline and kill-and-reap behaviour still needs a check in its header. It should, if it is a straight lift of this loop. In the body, CopySaverAndSamplesInto(savers) gives back the path of the copied saver. The `saver` path then comes from that return value rather than being built first, and Register(saver) still receives the same path. The grey page becomes ColourPage(kGrey), so kGrey has to equal #808080 for the preview colour not to drift. I need to confirm that in colours.h. SettingsText({page}, "Withold=5\r\nEfekat=0\r\n") should produce the same CRLF ini text. I add the saver_copy.h and settings_text.h includes.

The create_directories assertion stays before the copy, because the helper expects the folder to exist already. There is no new behaviour to pin down. The existing test should pass unchanged: the saver is listed as installed with its description, and teardown leaves no stray children while Xvfb stays up until it is reset.